When the signal is weak, the trellis takes over deciding the luminance and smooths fine detail away: thin stripes and other fine texture that the lines repeat are lost. The detail keeper that gives such detail back after the narrowed channel does poorly at that level of noise. Weighing a line's own detail by how well the lines agree returns well under a third of the stripes, and the discriminator's clicks threaten to leak through. I want most of the repeated fine detail back on the trellis's output from a moderate signal-to-noise ratio up, while a channel carrying only noise stays clean.

Right now `DetailKeeper` is fixed in how it works. Agreement and power are exponential averages over lines with `kLineMemory` set to 0.7. A window of `kHalfWindow` = 8 places on either side, one line back, sums both of them, and the share is `agreementSum_ / powerSum_` clamped to [0, 1]. That share multiplies the current line's raw `detail`, and the product is added to the luminance. This suits the narrowed channel, where noise is modest. At around 4.5 dB the discriminator clicks, so the current line's detail is mostly noise. Even a correct share applied to it gives back little signal and a lot of noise. The ratio also counts the chance agreement that noise produces as if it were real detail.

My first fix is to average the detail itself over lines before giving it back. I add an `averaged_` ring and feed it as an exponential average: `memory * line_.read(averaged_, ...) + (1 - memory) * detail`. Repeated stripes survive this, and white noise shrinks to (1−m)/(1+m) of its power, which is `averagedNoise_`. The share then has to match what is actually added. I treat it as a signal-against-residual-noise weight. The repeated part is the agreement less a `margin` times power, which removes the chance agreement that noise alone would produce. The noise part is `averagedNoise_` times whatever power the agreement does not explain. The share is repeated/(repeated + noise), capped at 1 and zero when both are tiny. I prefer this to simply raising the constants, because a bare ratio has no way to know that averaging has made the noise smaller.

The trellis case wants different settings from the narrowed case. It needs a longer memory, a nonzero margin and a much wider window, so that the agreement is learnt over more places. So I make the constructor take a small averaging description (line memory, margin, half window) and drop the `kHalfWindow` constant. `kLineMemory` stays as the memory for agreement and power. The decoder builds a second keeper with its own settings for the trellis's output and runs it above its own threshold. That wiring lives in the decoder and its header, with a flag that restarts the keeper after a gap. The narrowed keeper also changes behaviour with margin 0: it now adds the averaged detail and uses the new share, so its existing test has to still hold.

Everything that depended on the half window has to follow `halfWindow_`. That means the ring size in `mask_`, the clamp in `setLineLength`, the window re-summed there, and the entering and leaving slots in `process`. `mask_` is computed from `halfWindow_` in the initializer list, so the header must declare `halfWindow_` before `mask_`. I need to check that. `reset` clears `averaged_` along with the other rings. On a slant change, `setLineLength` carries over what the lines showed. I still need to look at whether `averaged_` should be carried the same way as `detail_`.

Negative agreement needs care. The `std::max(agreementSum_, 0.0)` inside the noise term stops a negative sum from inflating the noise estimate beyond the power. The outer maxima keep both terms non-negative, so the share can never go negative or above 1.

The existing test should pass `{0.7, 0.0, 8}` and keep its thresholds. A new test should send stripes through a channel at 4.5 dB with `{0.8, 0.18, 32}`. It should measure the stripe amplitude over the last ten lines with the stripes sent at 0.5, and expect roughly three fifths back, bounded between 0.26 and 0.55, with the rms change limited. It should also check that a noise-only channel gives back at most 0.01 in stripe amplitude and under 0.015 in rms change.